The dither's last step (round halves away from zero, scale by the LSB, and give zero back as +0) exists only inside the four-lane loop of the output stage's finish. It cannot be run over a buffer by itself, and there is no direct way to check that the vector path agrees bit for bit with the scalar roundHalfAway and leaveNormalRange. That four-lane path also does sign work and normal-range handling that look unnecessary. I want this step to be callable on its own, in place on any length of buffer, with results matching the scalar path exactly.

Right now finish dithers interleaved pairs four lanes at a time and ends each block with leaveNormalRange4 (roundHalfAway4 (…) * lsb). roundHalfAway4 handles lanes below 2^23 and leaves larger lanes and NaN untouched. For the small lanes it truncates through an int conversion, steps by one when the remainder reaches half, and then copies the input's sign bit onto the result. So a value like -0.3 comes out as -0. After the multiply, leaveNormalRange4 runs on top. None of this can be reached from outside finish. The only public pieces are the scalar roundHalfAway and dither, so nothing ties the vector rounding to the scalar one.

I'll merge the round and the scale into one four-lane quantise4 that takes lsb. Then I'll expose a static quantise (values, n, lsb) that runs it in place in blocks of four and finishes the remainder with the scalar leaveNormalRange (roundHalfAway (v) * lsb). Finish calls quantise4 directly. The scalar tail gives callers and tests one function whose result must not depend on where a sample falls relative to the four-lane boundary.

I can drop both the sign copy and the trailing leaveNormalRange4 from the vector path, which shortens every block. If lsb is a power of two, a nonzero whole number times lsb is normal, so there is nothing for leaveNormalRange to flush. Nonzero results already carry v's sign, because truncation preserves it and the ±1 step moves away from zero. The only lane where sign matters is zero, and leaveNormalRange wants +0 there. Converting a truncated small value back to float already gives +0, so copying the sign was only creating -0 for something to undo later. I'll keep the step branchless by masking the bits of 1.0f with the two comparisons and adding and subtracting, instead of two selects. The input is masked the same way, with the small-lane test written as a magnitude comparison. I'll also fold the unnamed draw loop into a small draw helper that takes over the uniform conversion. That changes no values, but it removes the separate uniform function and makes the four draws per block explicit.

Edge cases I need to keep in mind:
- -0 and values in (-0.5, 0) must come out as +0.
- Exact halves (±0.5, ±1.5, ±2.5) must go away from zero.
- Values just under 2^23, such as 8388607.5, round up to 8388608. Values at or above 2^23 pass through unchanged and are then only scaled.
- Infinities and NaN take the pass-through branch.
- The argument that leaveNormalRange is redundant relies on lsb being a power of two that is not so small that a product of one ends up subnormal. The header comment should state the power-of-two condition, and I should probably look at how lsb is computed.

Outside this file, the header needs the quantise declaration next to roundHalfAway, with a comment saying it is in place, four at a time, returns zero as +0, and expects lsb to be a power of two. I should also check whether leaveNormalRange4 still has other callers. If it doesn't, it should go as well.

A test should build inputs from the cases above at lengths 0, 1, 3, 4, 5 and some larger odd count. That puts every value into both the vector body and the scalar tail, at every lane position. Each output from quantise should be compared bitwise with leaveNormalRange (roundHalfAway (v) * lsb) for several power-of-two lsb values, with an explicit check that zero results have a clear sign bit. A second check should confirm that finish's dithered output has not changed for a fixed seed.